The terrain's distance-based level of detail lets coarse far-away ground meshes cut through the railway. From some cameras the track disappears under the ground. The same happens at the lower detail level setting. The railway's footprint should always be drawn at full ground detail, from any distance. That marking should also stay with the block when the editor makes a new flat terrain under the same track.

Today CRegularGrid::UpdateLod works out the lod of each node from a mix of world distance and grid edge size, weighted by roughness. When the camera is far enough, the node's lod is set to 0, the recursion stops, and the coarse mesh covers whatever lies along the track. I am adding a per-sample byte grid, m_kept, alongside heights, roughness and lod. When a node is kept, its lod is forced to kFullDetail and the recursion goes on into its children. That way the detail is held at the node itself rather than worked around by tuning the distance factors, which would make the whole terrain more costly. The grid block hands the railway's rectangles to the grid through KeepFullDetail. It has to reapply them after CreateFlat, or a new terrain would lose them.

The extra grid costs one byte per sample. So the MemSize expectation in the init test goes from 6 to 7 bytes per sample, at both the 257 and the 65 size, and the comment should name all four grids. The tests should pin down several things. Far rendering drops to a few triangles without a kept rectangle. It gives every cell once one covers the block. A new flat terrain keeps that. Across the sample scenes, each track piece in view is drawn in front of the ground.